The image exchange tests only read back images the editor writes itself. Users edit those exports in real paint programs and image libraries (ImageMagick, GIMP, PIL) and import them again. Those tools write other BMP and PNG forms: RLE8, 4-bit, OS/2 headers, 24- and 32-bit, palette PNG, interlaced PNG, optimised or quantised palettes. A regression in any of those paths would go unnoticed. Sprite, pattern and pitch imports should be checked against fixture files from such programs. Each file must import to exactly the same pixels, and the same colour-match result, as the export it came from.

The existing ImageExchange fixture round-trips the editor's own output. read_image_file and the import functions (import_sprite_image, import_pattern_image, import_pitch_picture) never see files written by other tools. Real programs rewrite headers, compress with RLE8, drop to 4-bit, use OS/2 bitmap headers, promote to 24 or 32 bits, interlace PNGs, and reorder or trim palettes. The fixtures under the images directory, described in its README, are such re-saves. I want one test that pins every one of them to its source.

I won't hard-code expected pixel arrays. I'll compute the expectation from the source file through the same import path, which keeps the test about equivalence. The sprite source is spr0828.bmp imported into sprite_at(828) with argument 3. The pattern source is pt1-12.bmp. The pitch source is pitch.bmp under the bmp fixtures directory. Then every derived sprite and pattern file must give got.ok(), colours_matched true, and identical sprite.pixels or pixels. A small load lambda uses EXPECT on read_image_file so a decode failure names the path. I'll also assert that the source itself imports cleanly and matches colours, so a broken baseline is not compared against.

The pitch case needs care. The source's random-number regions use palette entries of equal colour. ImageMagick merges identical entries, so colour alone cannot say which index was meant. I'll pass the source's picture as the previous pitch, with -1 for the preceding argument, so the existing picture decides ties. I'll compare colours_matched to the source's value rather than asserting it is true. The pitch set also pulls gimp-pitch.bmp and im3-pitch.bmp from the bmp directory, so the paths are full strings rather than bare names.

SCOPED_TRACE on each name or path makes a failure point to the file at fault. ASSERT on ok() inside each iteration stops the loop before the pixel comparison runs on an invalid result. The test lives in its own anonymous namespace after the existing one and relies on TAVU_FIXTURES_DIR. The fixture files and their README have to be added alongside, and the test build probably needs them listed if fixtures are copied or declared explicitly. That still needs a look.